Rendering a run with many edits does much more file work than it needs to. Each edit today reopens the destination and its source. It also looks up where the audio data starts again, even though that position was already known when the source was read and when the destination was created. On long task files this repeated opening and scanning adds up. The output and messages should stay exactly as they are, and a failure to close the destination at the end should still end the run with "Cannot write to file".

Right now RenderEdits builds one RenderTarget and calls the free function RenderEdit once per entry. Its comment does not say whether each call is self-contained. So each call probably opens the destination, opens the source and finds the data chunk again before copying. The positions are already in hand, though. Each entry's attributes carry dataOffset, and DataOffsetOrFail inside PAD_FILE finds the destination's first audio byte when CreateDestination pads it, then throws it away. I'll have PAD_FILE return that offset and store it in RunState as destAudioStart, which means CreateDestination can no longer take a const RunState. I'll also carry both offsets into RenderTarget and EditRender.

The per-call function doesn't fit the new approach, so I'm replacing it with an EditRenderer object built from the target. It holds the destination handle across edits and keeps one buffer and pipe for all copies, and a Finish call closes the destination. RenderEdits then makes one renderer, calls Render per entry in write order and calls Finish after the loop. The existing clipped-count and crossfade-fallback messages stay as they are. Finish matters because a failed close must still report "Cannot write to file" with exit status 2. A test should render several edits into one destination, including a source whose data chunk sits after extra chunks. The test should check that the output matches byte for byte, and that a close failure at the end still exits 2.